The Great Library dialog is stuck at its small designed size. It cannot be resized or maximized, so long templates, the entry list and article text sit in cramped boxes. Article text does not wrap either, which makes prose hard to read. The dialog should open large, be resizable down to its designed size and maximizable, and come back at the size the user last gave it. Extra space should go to the template, the list and the article boxes.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint, and Load() calls setFixedSize with the twips size kClientWidth by kClientHeight. Every control is placed at an absolute twips position, and all three plain-text boxes use NoWrap. To make it resizable I'll resize to the designed size, set that as the minimum, enable the size grip and ask for a maximize button. The absolute layout has to follow the size somehow. Rebuilding the whole form with Qt layouts would disturb every Place call. It's simpler to give each control a share of the extra width and height past the designed size: the template column gets 0.3, the list 0.15, the articles the rest. The template box and the list take all of the extra height, and the two article boxes take half each. The follower records each control's designed geometry, so it needs to hold a SizeFollower member. I'll add resizeEvent to rearrange, hideEvent to remember the size, and FollowTheWindowsSize, which runs after FitCaption/FitWrapped so it captures the fitted geometries.

The opening size becomes 14400 by 9900 twips unless a remembered size exists. That remembered size is refused by WindowSizes::Remembered when it is invalid or wider or taller than 20000, and must never go below the minimum. Templates keep NoWrap because their line structure matters, while the two article boxes switch to WidgetWidth. Edge cases: a window smaller than the designed size should give no negative extra, since Arrange clamps to zero. Rounding must not drift controls. Tests should pin down the designed geometry at minimum size, the proportional growth at a known larger size, and that the size persists across reopening.